The archive window has a single look today: the same blue-to-white window gradient, the same light card, the toolbar always across the top, and the card always one panel. Some archives need a different layout: their own colours, commands down the left side, a card split into tabbed sections, drawn shapes and pictures behind the fields, and a start panel shown before any card. Saving should also refuse a shown position that is not a valid card rather than quietly writing somewhere. Duplicating should be able to open the archive first and leave the card untouched if that fails.

Today `TfrmScheda::build` hard-codes the window's gradient, stacks `panComandi` at full width above `panRecord`, and gives `panRecord` a fixed light gradient. The member row can add a card drawing through `makeCard` and buttons through `makeButton`. Nothing supports tabbed sections, background shapes, or a panel that stands in for the card until the user chooses to open one. I want each of these to be a plain setting on `SchedaMember`, with defaults that leave today's members exactly as they are. That means `windowTop` and `windowBottom` default to the old colours, `cardColour` defaults to invalid so the old gradient stays, and `toolbarAtSide` defaults to false.

For the side toolbar I compute two offsets, one for the space above the card and one for the space beside it, and derive the container's height and the card's geometry from them. The container's height then drops the toolbar row when the toolbar is at the side, and `panRecord` is narrowed and shifted right by the toolbar's width plus the gap. The toolbar builder needs to know the orientation, so `MakeSchedaToolbar` gains a parameter. That function lives elsewhere and needs a look so it can lay the commands top to bottom and put the arrows and the position on a shared row.

Sections go into a separate object that owns the tab pictures and panels. `TfrmScheda` holds it in a `unique_ptr` and creates it before the decorations, `makeCard` and the fields, because all of them may name a section panel ("pan" + name) as their parent. Finding a panel by name is already done inside `makeButton`. I'm pulling that out into `panelOf` so decorations can use the same lookup and the same assertion. Decorations get an empty hint, the same way the background clears the status line. `focusField` has to switch to the section holding the control before it focuses it, otherwise a required-field warning could focus a hidden field. Clicking a tab shows that section and focuses its `firstField`.

The start panel is built last, sized like the container, and the card is hidden. When the window is shown from hidden it goes back to the start panel. A member's `startShown` still runs, but the blank new card only comes automatically when there is no start panel. `openCard` swaps the start panel for the card and starts a new card. Closing the window also resets to the start panel, so the next show begins there. `resizeEvent` has to centre the start panel as well.

Save currently goes through `shownPosition()` and overwrites only when it is above zero. A position label holding something unparsable probably falls through to an append. I'll read the trimmed label directly instead. If it is empty, save as before. If it is not empty, it must parse as an integer and the overwrite must succeed, otherwise the archive failure message appears and nothing is written. Bounds checking is left to `overwrite`.

For Duplicate, I clear the position before duplicating the fields. With `duplicateOpensArchive` set, I call `recordCount()`, which opens or creates the archive and reports its own failure. A missing result stops the command, leaving a new card whose fields are not duplicated. A count of zero is a valid result and does not stop it. Tests should cover: a non-numeric or out-of-range position on Save writes nothing; Duplicate with an unopenable archive leaves the fields untouched; `focusField` on a field in a hidden section brings that section up; and show, close, show returns to the start panel.